In the HttpDates Rejects test, the list of malformed RFC 1123 dates is packed three strings to a line. This makes entries hard to scan, and any added or removed case hard to spot in review. Each rejected input should be on its own line, with the test's behaviour unchanged.

The Rejects test builds an array of strings that parse_rfc1123_date must turn down, returning -1 for each. Right now several inputs share each line: wrong zone name, lowercase month, hour 24, minute 60, year 0, missing seconds, an oversized year, and a bare "GMT". Cramming them together, probably how a formatter wrapped them, hides which cases exist and turns any edit into a noisy rewrite of a whole line.

I'll put one string per line and keep the trailing comma, so the formatter leaves the layout alone and future additions touch one line each. The strings themselves, their order, and the loop that checks each with EXPECT_EQ and streams the text on failure all stay exactly as they are. Nothing about parsing changes, so no new assertions are needed. The only thing to verify is that all eight inputs are still present and spelled identically.